The test server cannot run the change import the way a real SQL Server client now has to send it. SQL Server takes at most 1000 rows in one VALUES list, so the import must be split into several INSERTs inside one transaction, normally under SET XACT_ABORT ON. Today the server refuses BEGIN TRANSACTION, COMMIT and ROLLBACK, ignores XACT_ABORT, and always reports @@TRANCOUNT as 0. It also rejects CHAR(n). Explicit transactions, XACT_ABORT and CHAR should behave as they do on SQL Server, so that tests exercise the client's real statements.

Right now `Session::run` throws a 50000 "does not support explicit transactions" error on BeginTran. It answers Commit and Rollback with 3902 and 3903 every time. `@@trancount` is a constant 0. "xact_abort" sits in the list of accepted-but-ignored SET options. "char" is in the list of built-ins that raise 50000. Each INSERT wraps its own rows in BEGIN/COMMIT, which SQLite refuses once a transaction is already open. So even a minimal transaction support breaks INSERT unless that changes too. I'll turn it into a `SAVEPOINT tsql_insert` that is released on success, or rolled back to and then released on failure. That keeps one statement all-or-nothing whether or not an outer transaction exists.

All sessions share one SQLite handle behind `db_.mutex()`. A transaction that spans statements and batches must keep other connections out until it ends, much as SQL Server's locks would. The simplest way is to take the mutex at the outermost BEGIN TRANSACTION and release it at COMMIT or ROLLBACK. Every statement still takes its own `lock_guard` on the same mutex, so the mutex has to become a `std::recursive_mutex`. That only works if the session's later batches run on the same thread that took the lock. That is probably true with a thread per connection, but I need to check it. Giving each session its own SQLite connection would avoid holding a lock across batches. However, the in-memory catalog (`tables_`, `schemas_`) is shared, and the file-level locking would surface as SQLite busy errors rather than waits. The single lock is closer to what the tests need.

Nesting follows SQL Server. Only the first BEGIN issues SQLite BEGIN. Later ones just increment `options.trancount`. COMMIT at count 1 commits and unlocks, and above 1 it decrements. ROLLBACK undoes everything and resets the count to 0. If BEGIN itself fails, the mutex is unlocked before rethrowing.

Rolling back has a side effect I must handle. The cached catalog may hold tables created in the transaction, or miss tables dropped in it. So after ROLLBACK I reread the catalog. I'll split the loading out of the `Database` constructor into `loadCatalog`, which first clears both maps. `rollbackTransaction` is also called from the session destructor, for a client that disconnects mid-transaction. There a throw would be fatal, so a reload failure is only printed to stderr, and the mutex is still released. Without the destructor, a dropped client would block everyone forever. Under XACT_ABORT, any SqlError in `execute` rolls back and ends the batch, skipping the usual statement-only continuation for 515, 2601, 2627 and 8152. An attention under XACT_ABORT should roll back as well, which the connection layer needs to call.

CHAR(n) converts its argument to int through `convertTo`. It returns NULL for NULL or for values outside 0 to 255. Otherwise it maps the byte through the Windows-1250 code page to UTF-8, and it is typed char(1). It registers as `tsql_char`, moves from the unsupported list to the known list, and uses `resultError` for conversion failures.

Tests should show the following. A 20000-row import split into twenty 1000-row INSERTs in one transaction returns twenty "(1000)" counts and stores every row. @@TRANCOUNT follows nesting. ROLLBACK discards inserted rows and created tables. An error under XACT_ABORT leaves nothing behind. A second client waits for the transaction and proceeds once the first disconnects. COMMIT or ROLLBACK without a transaction still gives 3902 or 3903. CHAR maps codes in range and gives NULL outside 0 to 255.